Every 3D primitive that draws asks for the current 2D blend mode, blend strength, tint and texture filter. Today that takes four separate calls into the 2D draw state. It should take a single call, so that these hot per-primitive paths do less work when they read the draw state.

Right now the 2D draw state file has four getters: CurrentBlendMode, CurrentBlendStrength, CurrentTint (which writes r, g, b through references) and CurrentTextureFilter. KitBlendTint calls all four one after another to fill a BlendTint, and the header comment calls them the current 2D draw state. Each value is a plain file-level variable, so the cost is only the number of cross-file calls. I will replace the four with one function, CurrentBlendTintFilter, which writes mode, strength, r, g, b and filter through references. KitBlendTint then becomes a single call that maps strength onto out.param. I could keep the old getters alongside the new one, but that leaves two ways to read the same state.

Removing the old getters means the header declaration has to change too, and I still need to check the rest of the project for any other caller of the four names. None of the values change, so a test should check that BlendTint keeps the same mode, param, tint and filter after state changes.